When another program appends records to a shared table after our copy of a block was taken, the cache still claims to hold those new records because their block counts as present. Reads then return stale or empty bytes for them. A record beyond the count the copy was made for should never be served from the cache.

Today `Kept` works out the block for `recNo` from `blockRecords_`. It returns a pointer into `copy_` whenever the number is at least 1, the block lies within `blocks_` and that block is marked `TBlock::Present`. The check is only per block. The last block of the copy may be only partly filled, with the remaining slots covering record numbers that did not exist when the copy was made. Once the table grows, those numbers fall into a block that is present, and the cache hands back bytes it never read for them.

The fix I want is the smallest one: also require `recNo <= count_`, the count the copy was made for. Then a lookup past that count returns null, and the caller goes to the file. I prefer this to marking the tail block absent on growth, because that would throw away records that are still valid. Records 1 through `count_` keep their present answer. A test should append from a second handle and read the new record through the first, checking that it gets the real value.